When a connection starts from the command line with a server address set, the menu item still reads "Connect" the next time the menu is opened, even though a connection is in progress. It should read "Disconnect", so the menu reflects the real state and the user can cancel.

MenuConnect sets up the connection state, sets awaiting_info, resets log_ack, and closes the menu only if menu_open is set. The caption text in l_mvar.caption is probably rebuilt only when the menu is drawn. When the call comes from the command line path, the menu is already closed, so nothing redraws it. The caption keeps the stale "+Connect" text until something else triggers a draw, and opening the menu with Escape probably just shows the cached caption. The existing test passes because connecting from inside the menu goes through ToggleMenu.

The simplest fix is to call DrawMenu at the end of MenuConnect, whether or not the menu was open. Then the caption is fresh when the menu opens again. Forcing a redraw inside ToggleMenu on every open would also work, but that is a wider change. The new test sets cfg.server_address and calls MenuConnect. It checks that conn_state is CS_CONNECTING and the menu stays closed. After an Escape tap, it checks that the second caption line reads " Disconnect".